The editor's scene view has no way to tell which UI elements are plain full-screen veils: the fade, tints, menu backdrops. These solid colour sheets hide the scene being edited. Scripts lift or show them, so the editor should be able to recognise them and leave them out, while still showing real pictures such as a cut-scene strip.

The render-list code already knows about canvases and UI depth, and CoversDesignCanvas can tell whether a rect's position, scale and rotation, at the canvas's pixels-per-unit, span the whole design canvas. What is missing is one place that pulls these together for a single GameObject. A veil is an Image with a CanvasRenderer that has a canvas, a RectTransform, and a material with no diffuse map, and whose rect covers the canvas. Any of those missing means it is not a cover, so the check returns false early instead of dereferencing null. Using hasDiffuseMap as the test is what keeps textured full-screen strips visible. Naming objects or using the alpha would be fragile.

I need the Image and RectTransform headers here. The declaration goes next to the picking helpers in the header. A test should go through every shipped level and assert that exactly the expected plain veils are found, with Fade as the default. That needs the materials cached so that images know their textures.